The walkthrough test fixture has a generic name, "Walkthrough", that does not say it drives the card window. As more kinds of walkthrough tests appear, that name is ambiguous. The shared fixture should be renamed to reflect what it exercises, and every walkthrough test suite should keep building and passing against it.

Right now every walkthrough suite (archives, sweep, designer, search, selection, aids, lists, maintenance, entry) includes walkthrough_fixture.h and derives an empty or lightly extended subclass from the base class Walkthrough, which itself derives from ::testing::Test. That base name says nothing about the card window it sets up and drives through window->CardArea and similar members. It also leaves no clean name for other walkthrough fixtures that might target a different top-level window.

I am renaming the class to CardWindowWalkthrough and moving the header to card_window_walkthrough.h so that the file name matches the class. This is a straight rename, not a thin alias or typedef kept for compatibility. Every suite has to switch both its include and its base class in the same change, or it will not compile. The new include sorts first among the local includes. Nothing in the fixture's behaviour changes. The test build list probably still names the old header somewhere, and that needs checking. No new test is required: the existing suites compiling and passing unchanged is the check.